During triangulation of a large surface, the full voxel grid (8 bytes per voxel) stays in memory while the mesh is built. Yet after the cells are read, the later steps only need each voxel's word: its atom, mark and solid bit. Those steps are the vertex records, placement on the voxel boundary and placement on atom spheres. On big grids, the grid and the mesh together can run out of memory. Callers should be able to have the triangulation pack the grid once the cells are read, so the mesh can take that room. The resulting mesh must be identical to the one built when the grid is kept.

Today triangulateVoxels reads the cells, gathers the parts and merges them, then drains each part's vertex records through setVertex. setVertex looks up s.voxel(x, y, z) to take the atom and the mark. Afterwards placeOnVoxelBoundary walks the grid through a Voxel pointer and tests `.solid` on neighbours at precomputed index steps. placeVerticesOnAtomSpheres reads `.atom` from rows of the grid. All three read only the 32-bit word of a voxel, never its value. The whole 8-byte grid is held through the allocation of the vertex and face arrays only because these readers expect a Voxel array.

My plan is to add an option: triangulateVoxels takes a GridAfterTriangulation argument. With Pack, right after the part memory is settled and before mergeParts allocates the mesh, it calls packGridKeepingWords. That call packs the grid and keeps a flat copy of the words. The readers then go through a VoxelWords view instead of the grid. The view has a pointer and a stride: stride 2 reads the words in place inside an unpacked grid, and stride 1 reads the flat copy. voxelWords() returns whichever applies. With the view, one code path serves both the Keep and the Pack chain, and I do not need a second set of readers. Keeping only the words halves the memory of the grid, and the packed runs hold the rest.

Packing can fail. packGridKeepingWords returns false and leaves the grid as it was, and in that case triangulation just goes on with the grid in place. That is why the check is `!packGridKeepingWords() && !grid`. It stops only if the grid is gone and the words are missing too. That case is reported with the same "no memory for the triangulation" message already used just above.

In placeOnVoxelBoundary the neighbour steps are currently counted in voxels, so I have to multiply them by words.stride once, before the parallel loop. Then centre[step[k]] lands on the right word in either layout. The edge branch near the grid border uses s.voxelIndex with words.solid, which already scales by the stride. setVertex takes the words as an argument. I compute them once as `cells` before draining, because packing may have happened between the start of the function and that point. The guard in placeVerticesOnVoxelBoundary becomes `!voxelWords()` instead of `!grid`, since after packing grid is null but the words are valid. placeVerticesOnAtomSpheres needs the same treatment: its guard, and gather capturing the words in place of a grid pointer. Its row offsets must scale by the stride too. Voxel gains static atomOf, markOf and solidOf so a bare word can be decoded with the same flag layout. Any other reader of the grid after triangulation in the chain still needs a look, to make sure it copes with a null grid, and releaseVoxelWords should be called once the mesh steps end.

The Keep default should leave behaviour exactly as it was. With stride 2 over the grid, every read returns the same word as before.

The test should run the solvent-excluded chain on a real structure twice, once with Keep and once with Pack. It should require the two meshes to agree field by field: positions, normals, atom, outer, boundary and potential on vertices, and indices and outer on faces. It should also check that the grid packed during triangulation gives the same bytes as the kept chain's grid packed at its end. That pins both the word copy and the stride arithmetic, including the border branch.